New files written by a rewrite get the wrong mode. A file the person keeps comes out 0600 unless the caller remembers to mark it first. Only work files that may hold unsaved text, such as the run file or the converter's command file, should be owner-only. Every other new file should take the person's umask.

Today SafeRewrite::begin_path sets private_new when the path is owned by a WorkLock, no file exists there yet, and is_person_file says nothing about it. So privacy is the default for every held file. Each caller that holds a data or plot file has to call person_file beforehand, and a caller that forgets gets a 0600 data file. The rule is backwards: the exception is marked and the usual case is not. I would rather flip it. I replace person_file/is_person_file with work_file/is_work_file over the same guarded name set. WorkFileHold's constructor and open_work_file declare their file, so the places that make work files mark them once. begin_path then makes a new file private only when the path, or the path it resolves to, was declared.

Ownership no longer decides the mode. A held data file with nothing there takes the umask without any call, and a replaced file still keeps its old mode. Code that takes a bare WorkLock on a work file needs to declare it, as the link test with the run file now does. The mode test should hold data.DCH with a plain WorkLock and ZOLMRUN&.TMP with a WorkFileHold. It should then expect 0644 under umask 022 for the first and 0600 for the second.